When deleting a copy of a file from disk, failing to save size.ini after the index and the copy are done leaves the work half finished. The rest should be completed on the next event and the user told, so totals stay right. The progress messages have to name the menu item by its exact wording.

The form builds its DeleteCopyFile menu item from a literal caption, "删除硬盘上对应的映象文件". The pending-work table in another file now needs that same wording as the title of the unfinished copy deletion. It fills the messages saying the work is not done yet ("还没有做完") and that it has since been finished ("已经完成"). If the form keeps its own literal, the menu and those messages can drift apart. So I point the menu item at menu_caption::DeleteCopy, the same way addexample and addnotes already use menu_caption::AddExample and menu_caption::AddNotes. Only the alignment of the trailing comment on the neighbouring DeleteFromMulu line changes.

I still need to define DeleteCopy in the menu_caption header with the current text, so the visible caption stays the same. The new test pins down the messages. When size.ini cannot be written, the user is told the file, the error and that the work goes on. The next event finishes it, reports completion, removes pending.ini, and takes the size only once.